The platform code that stands in for the COM string and allocator routines is written with the opening brace of each function on its own line. The rest of the project is moving to one style, with the brace on the same line as the signature. In the same pass, neighbouring sources are also getting case labels one per line and includes in a fixed order. This file should match that style so it reads the same as its neighbours and formatting tools stop flagging it. Behaviour must not change: BSTR allocation, lengths, freeing and the task allocator should work exactly as before.

Today every multi-line function in this file opens with the brace on the line after the signature. That covers AllocateBlock, SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysReAllocString, SysFreeString, SysStringByteLen, CoTaskMemAlloc and CoTaskMemRealloc. The one-line helpers, BlockOf and SysStringLen, already sit on a single line. So the file mixes two shapes, and it differs from the attached-brace style the rest of the code is taking on.

The change is purely about layout. I move each opening brace up onto the signature line and leave the bodies alone. That keeps the same statements, the same order, and the same checks in the same places. Some examples are the kMaxBytes guard in AllocateBlock, the spare byte for odd byte lengths, the null checks in SysFreeString and SysStringByteLen, and the zero-size handling in the two CoTaskMem functions. I am not collapsing the short multi-line functions onto one line. SysFreeString or CoTaskMemAlloc would fit, but folding them in by hand would be a judgement call beyond the brace rule. Other sources in the same pass do join a short body, such as DescriptorSize, so the line limit may decide that per function. Here I keep them as they are. The comments, including the one inside AllocateBlock and the one in CoTaskMemAlloc, stay exactly where they are.

There are no real edge cases in this file because no tokens change. The point to check is that nothing else moves by accident. The namespace closing comment stays, and so does the placement of the constexpr declarations near the top. The SysStringLen one-liner still delegates to SysStringByteLen divided by sizeof(OLECHAR).

Other files take the same treatment in the same sweep. The VARIANT and SAFEARRAY helpers get attached braces and one case label per line in their switches. The COM init and GUID helpers get attached braces. The BSTR tests get attached braces, and their include of the project header moves after the system and gtest includes. The rest of the platform directory probably still needs a look so that no file is left in the old style. Ideally a formatter configuration would keep this from drifting back, but that is probably a separate matter.

A formatting-only change needs no new tests. The existing BSTR tests should still pass unchanged. They cover embedded zeros with the length prefix and terminator, stopping at the first zero, null input, zero-filling when no source is given, odd byte lengths, reallocation, and freeable zero-size task blocks. Building and running that suite confirms that no statement was disturbed while moving the braces.